When munmap of a mapping that mmap actually made cannot be carried out because the kernel's address-space bookkeeping is full, it currently returns EINVAL. That wrongly tells the caller the arguments were bad. It should report ENOMEM, as Linux does past its mapping limit, and leave everything unchanged.

Today sys_munmap looks up args[0] in process.anonymous and checks that page_ceil(args[1]) matches the recorded length. Either failure is rightly EINVAL. If both pass, the arguments are valid, so a false return from process.memory.unmap cannot mean a bad request. It probably means the release would split memory into more pieces than the kernel tracks. Returning EINVAL there misleads callers into thinking their pointer or length was wrong. I keep EINVAL for the lookup and length checks and return ENOMEM only when unmap itself refuses.

The early return already comes before anonymous_total is reduced and before the entry is erased, so on failure the bookkeeping stays put. I still need to confirm that unmap leaves the page tables untouched when it returns false. I'm also updating the comment to say a refused release changes nothing.

A test should drive the mapping count to the limit and munmap a region whose removal would create an extra piece. It should expect ENOMEM. Afterwards the mapping should still be listed and accessible, and anonymous_total should be unchanged. A wrong length should still give EINVAL.